The API settings parse the service address with their own private splitter: scheme, user info, host, bracketed IPv6 literals, port, path, query and fragment. That duplicates link splitting the project already does elsewhere, and the two can drift, so the settings might accept or refuse an address that the rest of the app reads differently. The settings should split addresses the same way the rest of the app does, with no change in which addresses they accept. They should also hand out TLS settings in the form the HTTP client applies directly, rather than a separate look-alike type.

Today `split_address` does everything by hand. It takes a scheme only if a colon comes before any of "/?#" and `is_scheme` accepts the text before it. It then cuts off the fragment after '#' and the query after '?', and reads an authority after "//". Within the authority it drops user info up to the last '@' and handles a bracketed host, throwing `ConfigurationError` for a missing ']' or for anything after ']' other than ':'. A port is parsed with `from_chars` and must be 0 to 65535. `AddressParts` keeps the query and fragment text as optionals, but `ApiSettings` only ever asks whether they are present.

The problem is duplication. The project has a link splitter for this, and a second hand-written one in the settings is a place where edge cases can quietly diverge. I want the settings to call that splitter, `split_link`, and keep only what is specific to them: lower-casing the scheme and host, turning the port into a number, and recording presence flags. Keeping the narrow `AddressParts` struct, rather than passing the link parts straight into the constructor's rules, keeps those `require` checks as simple as they are now. Switching query and fragment to plain booleans makes it explicit that the text is never used. An empty query, as in "https://h?", has to stay present, so the flag must come from whether the optional is set, not from whether its text is empty.

Edge cases I need to keep. An empty port ("https://h:") counted as none before, and I keep that by skipping an empty port string. When `split_link` gives nothing, which probably covers the unclosed bracket and stray text after ']', I throw `ConfigurationError`, so bad authorities are still refused. A missing scheme becomes an empty string through `value_or`, which the "https" rule then refuses. A leading minus in the port is read by `from_chars` for a signed int, but the `number < 0` check refuses it, and a partial parse fails the end-pointer check. I still need to look at whether `split_link` takes user info up to the last '@' as the old code did, and how it treats extra colons in an unbracketed host. Any difference there changes which addresses are accepted.

On TLS, `TlsClientContext` now stores the HTTP client's `TlsSettings`, so `tls_settings()` should return that type, filling `ca_bundle` from `ca_bundle_path_`. The old value set TLS 1.3 as both minimum and maximum and turned on peer and host verification. I need to confirm that `TlsSettings` has matching defaults, or set them here, so nothing gets looser. The declaration in the settings header has to change to the new return type as well.

Dropping `is_scheme` leaves `<cctype>` unused as far as I can tell, though I should check that `ascii_lower` does not depend on it before removing it. The file needs the link-parts header instead. Around this, the envelope code and its tests are moving from `HeaderList` to `HttpHeaders` and the test namespace is being renamed, so callers and fixtures elsewhere need the same updates.

Tests should pin acceptance behaviour rather than the implementation. Upper-case schemes and hosts are accepted after lowering. User info, a present-but-empty query and an empty fragment are refused. A path other than empty or "/" is refused. Ports 0 and 65535 pass while 65536, "-1" and "8a" are refused, and an empty port is treated as absent. An unclosed IPv6 bracket throws `ConfigurationError`. `tls_settings()` should also be checked to carry the configured CA bundle path.